The correctness check for "show with indentation" treats every line as fully trimmed. A line that is followed by a CONC line ends in note text, and the trailing spaces there are part of the text. The check should accept those spaces being kept, still reject any other change, and also confirm that the report shows the trimmed lines.

In ControleerResultaat, the ToonMetInspringing case first checks that the line counts of wb and r.rapport match voor. It then requires each wb[i] to equal Trim(voor[i]). CONC joins its text directly onto the previous line, so trailing spaces on that previous line are content, and trimming them changes the note. I want the expected value to depend on the next line. If BepaalTag(voor[i + 1]) is "CONC", the line is trimmed only at the start. I do that by building a string_view from the trimmed start to the real end of voor[i], which avoids a separate left-trim helper. The operation itself probably has to keep those spaces too, and that still needs a look.

There are a few edge cases. The last line has no successor, so the i + 1 bound guards it. A line that is empty or all spaces trims to empty, and I keep it empty rather than slicing from that view's data pointer. The report gets a new check: any line that is not all spaces must trim to Trim(voor[i]), while blank report lines are left alone. Tests should pin down four things: trailing spaces kept before CONC, trailing spaces trimmed before any other tag or on the last line, a blank line before CONC, and a report line with altered text being rejected.